Every node on a search path carries two ancestor pointers: one to the nearest older node that opened an action, and one past the run of the problem's timed effects. The search keeps one such node per state, so this per-node cost adds up across the whole search. I want each node to hold a single ancestor link instead. Both lookups, the nearest older opening and the nearest older node that is not a problem effect, must still answer in constant time and give exactly what a plain walk along the parents would give.

Today the `StatePath` constructor fills `start_before_` and `past_problem_effects_` from the parent: the parent itself if it is a `START_ACTION` (or, for the second, if it is not a problem effect), otherwise the parent's own pointer. Both accessors just return the stored field. That is correct and cheap to query, but it costs two pointers per node, and the nodes live as long as the states do. The obvious cut, dropping one pointer and walking parents for that query, would make one of the walks linear in the run length, so I do not want that.

The two pointers are never both needed as independent data, so one pointer can do both jobs depending on the node's kind. For a node that is a problem effect (an `EFFECT` with no action), I store the nearest older node that is not a problem effect, taken as the parent itself or the parent's shortcut. For any other node, I store the nearest older opening, as `start_before_` used to. Then `past_problem_effects()` is the parent if the parent is not a problem effect, or else the parent's shortcut. `start_before()` on a non-effect node returns the shortcut directly. On a problem-effect node it returns the shortcut if that is null or itself an opening, and otherwise the shortcut's own shortcut. That second node is never a problem effect, so its shortcut is already its nearest older opening. Every step stays constant time. The edge cases are the root, which has no parent and keeps a null shortcut, and a problem effect with only problem effects behind it. There the shortcut is null, and both accessors must still return null.

Callers only use the accessors, so nothing outside the class should need to change, though I'll check that none relies on the removed fields. The test should build a path that mixes problem effects, openings and other events, including back-to-back effects and effects right after an opening. After each append, it should compare both accessors on every node against a naive parent walk.